When the monkey test's demo run exits with a non-zero status, the failure message dumps the whole error stream after the kept-input path. These streams are often long, and test output is often shown truncated, so the line that explains the failure can be cut off. That line is the run's own verdict or a sanitizer report. The failure message should show those cause lines up front, followed by the most recent part of the stream, so the reason stays visible.

Right now the exit-code assertion in DemoSurvivesRandomInput streams all of `errors` after "input kept as". When a sanitizer fires or the tool reports its own verdict, the important lines can land anywhere in a long stderr capture, and a truncated display may hide them. I want a small helper that scans `errors` line by line. It picks out lines starting with "halcyra-tool run:", lines containing "Sanitizer" or "runtime error", and lines beginning with "SUMMARY", and puts them first. Then it appends a "..." separator and the last 6000 characters of the stream. Keeping the tail rather than the head makes sense because the end usually holds the crash context. Collecting the matched lines up front guards against the tail missing them.

On edge cases: the final line may have no trailing newline, so the end falls back to `errors.size()`. A stream shorter than 6000 characters gives a tail offset of zero and keeps everything. An empty stream yields just "...\n". I'm using `string_view` slices to avoid copies, which needs the extra include. I'm only changing the exit-status assertion. The separate Sanitizer and runtime-error EXPECTs still print the full stream, which I'm leaving alone for now. The assertion's pass/fail behaviour doesn't change, only its message, so no new test is strictly needed.